Several ways a stopped or killed file operation can end still leave debris or wrong messages.

- Quitting during a folder copy, or during the copy phase of a move across disks, can leave a hidden partial copy and its lock in the destination.
- Sixteen unresponsive network folders can stall startup cleanup of every other folder.
- A card remounted at a different path is not put right.
- A stopped move whose card is absent at startup is forgotten.
- A move whose source is already empty is reported as "in both places".
- Half-written move notes pile up.

Each case should be cleaned up, or reported correctly.

The existing tests already stop a copy with a fault hook and check that the destination holds no hidden entries. Nothing pins down what happens when the stop is a quit, such as Ctrl+Q, a window close, SIGTERM or a lost display. In that case the process is about to end. Whatever this run made must go before exit, including both the hidden copy and its lock. The quit also has a time bound, so a huge tree cannot delay exit forever. I want a removal clock the test can drive. A Removal header with setRemovalClockForTesting lets the fault hook advance time on each Remove step. That way "too big" needs no actual big tree. In that case exactly two hidden entries should remain, the rest of the copy and its lock. Writing into the folder afterwards, the next look at it, must clear them. The cross-disk move case is forced by returning EXDEV on Rename. In every case the six source files must stay intact.

Startup cleanup of folders left by killed runs probably works through a limited number of folders at once. If each of those blocks opening a folder on a dead share, nothing else gets a turn. I'd rather not rely on kernel timeouts. Instead, a folder whose cleanup has not answered for a few seconds stops counting against the limit. The test writes sixteen journal entries for shares whose OpenFolder step spins until released, sorted before the home folder. It then advances a folder-cleanup clock by 5000 and expects the home folder's leftovers and journal entry to go. The hung ones must still count as blocked exactly sixteen times. A scope guard releases them and waits on isCleaningFoldersLeftByKilledRunsForTesting, so no worker outlives the test.

The records beside temporaries currently name places by a mount path. That breaks when a card comes back at another mount point. They should instead name places by where they lie on the same volume, as the journal already finds folders. The test uses the ext4 Card helper and skips where mounting is not allowed. It covers three cases. A placeholder of a move must be gone after remounting. A folder opened up from 0555 must get 0555 back at its new home. That holds both when the kill came right after the move's rename and when the user renamed it afterwards.

Move notes have two gaps. When the target's card is away, takeStoppedMoves must leave the note in place and report nothing. Once the card is back at another place, it should report the move with the new target path and inBothPlaces. Separately, "in both places" is only true while the source still holds an item. The test covers four leftovers: an empty folder, only empty folders, a photo deep down and a symlink. A link counts as an item. Empty folders are removed, emptyFolderLeft is false, and the move is told only once.

Half-written notes named .move-*.new are left by a process killed before its rename. They can be removed once nobody holds a flock on them and they are older than the looking process. A fresh note, or one held by its writer, must stay. I set the mtime an hour back with utimensat and hold the lock with a real descriptor.

Other places need changes too. The implementation files hold the clocks, concurrency accounting and volume-relative records. The dialog test now needs a real file in the source so the note still means "both places". It also needs a test that the main window is raised before its sheet is shown, with the wording depending on whether an item is left.